PNG decoding today goes through libpng row by row for every file. For the most common kind, 8-bit grey, grey+alpha, RGB and RGBA, this costs more time than it should on large pictures. The goal is to decode these files faster while giving the same pixels. Every other file, and anything the faster path cannot handle, should still decode exactly as it does now.

Right now DecodePng checks the signature, runs CheckChunkLengths and then lets libpng expand every colour type and bit depth to 8-bit BGRA, one row at a time. I will put a direct path in front of it for the plain 8-bit kinds: a single inflate of the image data followed by my own unfiltering. It returns false whenever it declines a file, for example palette, 16-bit, interlaced or anything else unusual, and the caller then falls back to libpng. I am keeping libpng as the fallback rather than growing the new path to cover every case, because libpng already handles the rare formats correctly. The signature check and chunk-length check stay in front of both paths. I am moving the existing body into a separate DecodePngWithLibpng, declared in the support header, so tests can call it directly. MakeRaster gets a SparePixels argument so the decoder can write a little past the end of the pixels and then cut it off. After the direct path, HasAlpha comes from UpdateHasAlpha.

The test has to show that the two paths agree pixel for pixel and on HasAlpha. It should cover each of the four kinds with each of the five row filters, which needs a Filters option in the PNG writer. It should also run over every PNG in the corpus. When libpng rejects a file, DecodePicture must throw too.